The test helpers that build variable lists, regression settings, model effects and parameters call setup methods and throw away what they return. If one of those calls is refused, for example a factor or covariate that is not accepted or a model effect that is rejected, the fixture still comes back looking normal. The test then fails later with a confusing mismatch, or passes on a model that is not the one intended. Every setup step in these fixtures should be checked, so that a refused step is reported at the line where it happens.

Right now `Vars()` calls `AddCategoricalVar` and `AddContinuousVar` and ignores what they return. `Settings()` does the same with `SetDependent`, `AddFactor`, `AddCovariate`, `AddNewFactor` and `AddModelEffect`, and `Param()` does it with `SetupFromEffect`. The `LabelsOfFittedModel` test also builds its own `MCVarList` without checking the results. All of these calls report success or failure. The variable-list and "add" calls return an int, which I read as an index where negative probably means failure. `SetDependent`, `AddNewFactor`, `AddModelEffect` and `SetupFromEffect` return a bool. Because those results are dropped, a fixture can quietly lose a term, and the test still runs against a model it never meant to build.

I'll wrap each call in a gtest expectation. Calls that return an int get `EXPECT_GE(..., 0)` and calls that return a bool get `EXPECT_TRUE`. I'm using `EXPECT_*` instead of `ASSERT_*` because `Vars()`, `Settings()` and `Param()` return values, and `ASSERT_*` only works in functions that return void. A non-fatal expectation still marks the test failed and names the exact call, and the helper keeps its signature. The other option the code suggests, casting results to void or leaving them alone, is the silence I want to get rid of. Checking an exact index would pin the expected order, which is more than these fixtures need.

Some edge cases need care. In `Settings()`, `AddNewFactor` gets `t.nested && i`, so the first factor of a term is never nested and later ones follow the spec. Both cases have to succeed for every `TermSpec` the tests use. If a spec today depends on a call being quietly refused, the new check will expose it, and I would want to see that. `Param()` indexes `GetModelEffects()` with the effect number before calling `SetupFromEffect`, so the check only tells me whether setup worked for that effect, not whether the index is in range. The string and number arguments stay exactly as they are.

The same pattern turns up in other test helpers that build mixed-model settings, the generic `Model::Settings()`, the design-matrix, lite design-matrix and PMML export tests, and parameters built with `MCRegrParameter::AddFactor` and `AddCovariate`. They should all get the same treatment so the suites stay consistent. Where a call sits in a one-line `if`, I'll add braces around the expectation so the body is unambiguous. In helpers that call `AddCovariate` twice on the same variable to make a squared term, the second call also needs to be checked.

No new test is needed. The expectations are the check, and every existing test should still pass. That shows each fixture builds the model it describes, and any refusal from now on will point at the call that caused it.